Several almanac tool test files each keep their own copy of the same small helper. It calls runAlmanac with arguments, collects standard output and standard error into strings, and hands back the exit code. One file uses a lambda that returns a std::pair, so its assertions read as .first and .second. Others declare their own local ToolRun struct. This duplication is easy to let drift and makes the assertions harder to read. The goal is one shared way for these tests to run the tool, with named fields for the exit code, output and errors. Test behaviour does not change.

Right now the crescent calendar test defines a run lambda inside the test body. It wraps two QStrings in QTextStreams, calls almanac::runAlmanac with the arguments and false as the last parameter, and returns std::make_pair(code, err), throwing stdout away. The assertions then read refused.first, refused.second and full.second. That style hides what is being checked. The sightings and tool tests do the same job with a ToolRun struct holding code, out and err, plus a static run method on their fixture. So there are three copies of one idea, each with a slightly different shape.

I want a single helper that every almanac test includes. It runs the tool the same way every copy does today, with captured streams and false for the last argument. It returns a ToolRun with code, out and err. Since the sightings and tool tests already use a ToolRun with those field names, adopting that shape means their assertions barely change; only run becomes runTool. The crescent test switches from .first and .second to .code and .err. That reads better in the messages that check for "--force" and for reasonText(ENOSPC).

I considered promoting one fixture's static run into a shared base fixture. But the crescent test lives in CrescentCalendarTest, not a tool fixture, and a free function in namespace vkt::almanac fits all three without imposing inheritance. The crescent test is written partly outside that namespace, so it calls almanac::runTool and refers to almanac::Success and almanac::Failed with the prefix. The other two files sit inside the namespace and can call runTool unqualified.

Once the copies are gone, these test files no longer need to include tools/almanac/CommandLine.h or QTextStream directly. The new header owns those. It probably still needs to pull in CommandLine.h itself so callers see Success, Failed and BadArguments, and I should check that each file still compiles with just the new include. The build also has to know about the new header and its implementation file, if it has one, and link it into the almanac test target. That needs a look at the test build setup.

No behaviour changes, so the existing tests are the check. The crescent test still has to pass unchanged. It covers the refused overwrite naming --force, and the flush fault on naptar.ics that reports the ENOSPC reason and leaves the bytes alone. It also covers the forced rewrite without alarms that keeps the same UIDs. The sightings test still compares stdout with the written file, so the shared helper must keep returning stdout exactly, not only stderr as the old lambda did. The write-fault reset in the crescent test still happens right after the forced run, as before.